Day counting in the scheduler is fixed to UTC calendar dates. A learner far from UTC therefore sees cards fall due at odd hours: in Shanghai, a card answered at 07:30 becomes due at 08:00 that same morning. Days should follow the learner's local clock, with a configurable day start. Replaying an answer log should still give identical results on any machine.

Today the scheduler header declares a free function, ElapsedDays, that counts whole days between the UTC calendar dates of two moments. Fsrs takes no arguments, uses that function for retrievability in preview, and sets due as now plus intervalDays full days. The weights are a reference member bound to kDefaultWeights. Because everything keys off UTC dates, "tomorrow" can begin in the middle of a learner's morning. I want Fsrs to take a day rule, which defaults to UTC because the reference implementation counts that way. Fsrs::preview will measure elapsed days with the rule's daysBetween. Due will be shifted into the learner's day, moved on by the interval, and shifted back, so it lands at the same time of the learner's day.

Keeping the weights as a reference member would make Fsrs awkward to copy or assign once it also holds a rule. I'll make it a static constexpr reference instead. The header then includes the day-rule header in place of utc_time.h. Replay will take a rule too, defaulting to UTC, so logs replay the same everywhere. The store will keep its own day start. Tests should cover a Shanghai learner answering at 07:30 local time: the card is not due at 08:05, and is due once the next learner's day starts at 04:00.